Some bitfields bitmaps come out of our loader with their colours wrong. These are files whose colour masks place the red, green, blue and alpha bytes somewhere other than where the library's reader assumes. The reader decodes them without complaint but misreads the channels, so users get swapped colours or a lost alpha channel instead of the picture. We want these files to load with their pixels as the masks describe. For masks that no reader takes either, the load should give nothing rather than a wrong image.

Today loadWithLibrary treats BMP and ICO inline. For an icon it loads from the file source and then applies the mask as alpha when pixels are decoded. For a bitmap it asks bitmapTheReaderTakes for a splice. That splice covers a header the reader would refuse for its info size or its last run-length code. When there is a splice it loads through a SplicedSource. Otherwise it falls back to FreeImage_Load on the path. Nothing looks at the colour masks, so a BI_BITFIELDS or alpha-bitfields image whose masks are not the layout the reader expects is decoded with channels in the wrong places.

The work for the masks goes in a separate unit, bmp_masks.h. Given the parsed header, readMaskedPixels reports one of three outcomes in a MaskedPixels. The file may be fine as it is, or refused, or in need of reordering with a PixelByteOrder. I split the bitmap path into loadBitmap and move the icon code into loadIcon, so the top-level function only picks one.

In loadBitmap a refused reading returns nullptr straight away, before any splicing. For a reordered reading I still compute the splice from bitmapTheReaderTakes, because a V4/V5 header or an RLE fix can apply at the same time. If there is no splice, loadReordered uses a whole-file Splice over sourceRange(0, file.size()). It wraps the file in a SplicedSource and reads the header again from those taken bytes, since the splice may have moved the offsets. It then hands ReorderedPixelsSource to the reader as blue, green, red and alpha bytes. If that second header read fails it returns nullptr. The plain case now loads from the FileSource rather than calling FreeImage_Load on the path, so every bitmap goes through one byte source. A file with no readable header gets a default MaskedPixels. It should then carry on as before, but I need to check that the default member means "as it is".

The header constants move so both units can share them. kBitmapBasicInfoSize and kBitmapMasksAt go into bmp_header.h, and isLongerInfoSize becomes public. The header comment of loadWithLibrary should mention the masks and the empty result. Tests need bitmaps with varied masks at info sizes 40, 52, 56, 108 and 124. The test helper bitfieldsBitmap32 lays the pixels out by whole-byte masks. The tests should pin down that the loaded pixels match the source image. They should check that a missing alpha mask is tolerated, that unplaceable masks give a null image, and that header-only loads still work.